The export and check tools each build their own parallel pipeline: they split the questions into blocks, process the blocks on every core, and emit the results in file order. The two copies duplicate the same setup. I want that pattern to live in one place so both tools share it, while the output and its order stay the same.

Right now exportAll builds a vector of block starts stepping by BlockSize up to m_list.count(). It runs QtConcurrent::blockingMappedReduced with a mapper that clamps the end with std::min. It uses a dummy bool reducer with OrderedReduce and SequentialReduce, so m_out.raw sees each block's bytes in order and on one thread at a time. checkAll does the same thing with QuestionChecker::checkBlock and writeBlock. The duplicated parts are the start list, the end clamp and the reduce flags. The accumulator is unused boilerplate.

I'm putting this into a shared BlocksInFileOrder helper. It takes the count, the block size, a mapper that gets (first, end), and a consumer that gets one block result. Both tools then hand their callbacks to it. A per-tool wrapper would keep the duplication, so I'm not doing that. Neither file needs QtConcurrent directly after this.

The helper must keep two guarantees. Blocks arrive in order, and the consumer is never called concurrently, because the repeat detection in writeBlock depends on that. The last block must be clamped, and an empty list must call nothing. The JSON empty-list bracket handling stays in exportAll. Tests should cover output that is identical to a serial run at block boundaries, including counts just below, at and just above BlockSize, and zero.